When a picture reader fails, the user often learns nothing useful. An unsupported BMP header, bit depth or compression, or a CMYK JPEG, is reported as a plain failure, the same as a corrupt file. The open-failure message is shown from deep inside the open helper, so a caller that only wants a result cannot suppress it. Writers have no shared way to turn their outcome into a result code and a message. I want every reader and writer to report a precise outcome with a cause, and the user-facing messages to come only from the entry points.

Today openPictureFile sets the current picture path, opens the file, and on failure shows the open-failure message itself unless the quiet switch is on, returning only a bool. allocPicture takes an `interactive` flag that decides whether a failed allocation shows message 54001. fileReaderResult maps a DecodeResult to the reader codes, but Failed and NoMemory both collapse to 0, and only TooLarge shows 54001. As a result the UI comes from several layers, and a caller has no way to get the cause.

My plan is to make openPictureFile return a DecodeResult: CannotOpen with the cause, and no message. fileReaderResult then takes the path and becomes the one place that shows what an entry point owes the user. It shows the open-failure message for CannotOpen, respecting the quiet switch, and returns -2. It shows 54001 for both NoMemory and TooLarge, returning 0. Unsupported, Unsuitable and CannotCreate return 0. Failed keeps a block if one is present, because a JPEG that fails late still has its decoded rows. A matching fileWriterResult maps Ok to 1, Unsuitable to 2, CannotCreate to 3 with message 54009, Cancelled to the caller's value, and anything else to 0.

allocPicture goes away, and createImageBlock loses its interactive argument, so allocation reports NoMemory instead of showing a message itself. The header now needs imagecodes.h for DecodeResult and WriteResult rather than blockmemory.h. Every reader entry point has to pass the path, and the BMP and JPEG decoders should return Unsupported with a readable cause. Tests should cover a few things: CannotOpen shows the message only when the quiet switch is off; NoMemory now shows 54001; a partial block survives Failed; and each writer status maps to its code.